Every IDispatch::Invoke call validates its interface argument, and today that check is heavier than it needs to be: it takes a pointer-identity shortcut and then makes an out-of-line GUID comparison. Invoke sits on a hot path, so the check should be cheap while accepting and rejecting exactly the same calls.

Disp_Invoke returns DISP_E_UNKNOWNINTERFACE unless riid is null or refers to IID_NULL. It tests riid != &IID_NULL as a fast path before calling SameGuid. But SameGuid is declared in a header and defined elsewhere, so when the caller passes a different copy of IID_NULL, every call still pays for a real function call. I plan to define SameGuid inline in the header, comparing Data1, Data2 and Data3 and then memcmp on Data4. That makes the content comparison about as cheap as the address test, so I can drop the address test and the condition gets simpler. Calls that pass &IID_NULL itself still match by content, so behaviour does not change.

The header now needs <cstring> for std::memcmp, unless it already pulls it in. The out-of-line definition of SameGuid has to go, or it becomes a duplicate definition. A test should check three cases: a null riid, a riid that points to a separate zeroed GUID (not &IID_NULL), and a riid with one nonzero Data4 byte, which must return DISP_E_UNKNOWNINTERFACE.